Every full evaluation copies each file's pawn rows into the scan's lists after the second lazy exit. In most positions the only step before the endgame branch that reads those lists is the king-safety pawn-storm term. That copying is wasted work on a hot path. Pawn storm should get the same answer without the lists, and every evaluation must stay identical.

Today the storm lambda in KingSafetyOf reads PawnCountA/PawnRowsA or PawnCountB/PawnRowsB for file g. These are filled by CopyPawnFiles inside ScanLaterFields on every call. Storm only needs the enemy's most advanced pawn on one file, and EB.Pieces already holds that as a bitboard once the scan has run. So I mask EB.Pieces[PawnA or PawnB] with FirstFileMask << g and return false if the result is empty. For side A (enemy B), the lowest square gives the row, so out is 6 minus countr_zero >> 3. For side B (enemy A), the highest square gives the row, mirrored as 6 − (7 − row). I keep the list-based version under NDEBUG-off as stormOfLists. I assert that EvalBoardMatches holds, that both versions agree on whether the file is empty, and that they give the same value.

This removes the lists from king safety. I can then make ScanLaterFields take a flag and split the copy out into ScanPawnLists. ScanSearchBoard still passes true. EvaluatePosition passes ListsChecked and, when that is false, lists the pawns just before EvaluateEndgame. The SameLaterFields debug check then only applies when the lists were built. Any other reader of the pawn lists between those points still needs a look. Tests should pin that evaluations are unchanged, with the debug asserts covering empty files and pawns on edge rows.